The tag editor has no way to search and replace text across the fields of the selected files, and no way to number their tracks in one step. Users need Replace... and Number Tracks... commands for the current tag list. Each should ask for its settings, show a preview of what will change before anything is written, and remember the last settings for the session.

The dialog interface, MainDialogs, only covers the directory, export, preferences and about prompts. The batch commands cannot ask for replace or numbering settings through it. That matters because the window version and the scripted test version both implement this interface. So I am adding two pure virtuals: AskReplace and AskNumbering. Each takes the tag list, the selected file count and the initial settings, and returns the chosen settings, or nothing on Cancel. The preview comes in as a callback, ReplacePreviewer or NumberingPreviewer, which returns a ChangePreview. That lets the dialog refresh the preview as the user edits without knowing about the model or the selected rows. The batch command owns those rows and builds the callback from CReplaceInFields or CNumberTracks. That is why this header now includes the ops headers and functional.

Every implementer has to follow. CWindowDialogs runs the real CReplaceDlg and CNumberTracksDlg. ScriptedDialogs records what it was shown, calls the previewer with its scripted answer (or the initial settings), and keeps that preview even on Cancel. Tests should pin down that the last settings come back as the initial values on the next use. They should also check that Cancel changes no file, and that the preview reflects the scripted request.